Language codes are upper-cased differently across the translation code. Some places use plain Qt upper-casing, while the rest of the foundation layer uses the project's own Unicode helpers. Code matching should behave the same everywhere: when setting the current language, when looking up a language name, when loading the table, and when loading plug-ins.

Right now SetLanguage and LanguageNameFromCode upper-case the incoming code with QString::toUpper(), and LanguageNameFromCode then compares it against entry.code in LanguageTable(). The table loader and the plug-in manager are moving to WideUpperCase for the same purpose. If I leave toUpper() here, a stored code and a looked-up code could be upper-cased by different routines. For ASCII codes that probably makes no difference, but any divergence would make lookups fail silently, leaving name empty. The safest fix is for every side of the comparison to go through the same helper.

So I include foundation/base/UnicodeHelper.h and swap both toUpper() calls for WideUpperCase(code). The locking and the table loop stay exactly as they are. A test should set a lower-case or mixed-case code and check that GetLanguage returns it upper-cased. It should also check that LanguageNameFromCode finds the entry for a lower-case code, and that an unknown code leaves name empty.